The HTTP test suite misses three edge cases. A raw deflate body that begins with a stored block of 139 bytes has 0x8b as its second byte, which is also the second byte of the gzip mark, and nothing checks that such a body still decodes as deflate. Nothing checks what happens when libcurl fails to load: no request object should be made, and the failure should say the HTTP library could not be loaded and why. And a URL whose port contains a letter, such as ":8a", should be refused, but no test checks that.

The decoding table already covers zlib-wrapped deflate, deflate split across reads, and raw deflate, which it gets by slicing the zlib header and trailer off `zlibbed`. Every raw row comes from the same compressed text, so none begins with bytes that look like gzip. A decoder that sniffs the first bytes to choose between gzip, zlib and raw deflate probably keys on the second byte too. I want a body whose second byte is 0x8b. A hand-built stored block does it: the header byte 01 marks the final block with no compression, then length 0x008b (139) as 8b 00, then its complement 0xff74 as 74 ff, then 139 bytes of `large`. The expected text is those same bytes read as Latin-1. This pins the format decision without depending on the compressor's output.

For a missing libcurl, the constructor of `HttpRequest` should throw `foundation::Failure` with a message starting "The HTTP library could not be loaded: ". I can't test that in the running process, because libcurl is most likely already loaded there, and the dynamic loader reads its search path when the process starts. So the test runs its own binary again with only this test function. It puts an empty file named libcurl.so.4 in a temporary folder, sets LD_LIBRARY_PATH to that folder, and sets a marker variable. The child sees the marker, tries to build a request, and checks the message. The parent waits up to 60000 ms and checks the exit code, printing the child's standard output on failure so the message is visible.

On Windows the library is loaded from the program's own folder and never from a search path, so this setup proves nothing there, and I skip the test with that reason. An empty file is better than simply leaving the library out. It makes the loader find something and fail on it, which tests the error path rather than the loader's "not found" path. I still need to check that the thrown message includes the loader's reason after the prefix.

For URLs, the validation table has "port too large" but no port with a non-digit in it. I'm adding "http://h.example:8a/" with an empty expected result, so a port parser that stops at the first non-digit and accepts "8" would fail this test.